With a project open and one of its cabinets in the editor (no room open), edits to that cabinet can be lost without warning. This happens when the person picks another cabinet in the project's cabinet list or in the Position page's list, runs Change Part In Project, adds cabinets to the project, or prints a project job. Each of these loads a project cabinet into the editor afresh. Before doing so they should ask the same unsaved-changes question a library pick asks. Yes should write the edit into the project and stop the command. No should go on. Closing the box should keep the edit and leave the list on the current cabinet.

Today `MayReplaceEditorCabinet` returns true whenever `EditorHoldsProjectCabinet()` is true, so the question is asked only about library cabinets. `CabinetListChange` sets `Controls.CabinetIndex` and `CabinetFromProject()` straight away. `ChangeProjectPartClick` and the no-room branch of `AddCabinetsClick` also go ahead and reload the project's first cabinet. None of these checks for an edit to the project cabinet that the project file does not hold yet.

I am adding `MaySwitchProjectCabinet`. When the editor holds no project cabinet, it falls back to `Session_.MayReplaceCabinet()`. Otherwise it returns true if `Session_.UpdateSavedState()` reports nothing unsaved; my reading is that with a room open, edits already reach the project, so that case comes out clean. If there are changes, it shows `kNotSavedQuestion` through `XiDialog1_.ShowYesNoBox`. On Yes it calls `SaveProjectChanges()` and returns false, so the pick is dropped as it is for a library pick. Otherwise it returns `XiDialog1_.No`, so No goes on and a closed box does not. I am leaving `MayReplaceEditorCabinet` alone because its other callers probably want project cabinets waved through.

In `CabinetListChange`, a refusal has to put `Controls.CabinetIndex` back to `EditedSlot` so the combo shows the cabinet still in the editor. The Position page's handler needs the same: restore `PositionIndex`, then refresh its controls on a zero timer, because the click reselects its own row. The print-job entry points need the check as well. In `AddCabinetsClick` I guard only the branch where the editor holds a project cabinet; the room-open path already deals with its own state first. Tests should cover each way in: a closed box keeps the typed width and leaves the file unchanged, Yes writes the width into the first slot and starts nothing, and No loads the picked cabinet or runs the job.